On the search form, clicking a help label or the Client ID button has no test coverage for the windows it should open. A help label should open the search help for its topic, or the general help for step two. The Client ID button should open the accounting code dialog as a modal prompt. A test should pin all of this down so it cannot break silently.

Today the form's help labels go through lblHelp_Click. The helpers it reaches are described as follows: a topic sets HelpTopicIndex and shows frmSearchHelp modeless, and step two gets frmHelp with no file named. cmdEditAcctID_Click calls ShowAccountingDialog with no arguments, so the dialog has no parent and cannot reach the Client ID button. Its declaration now says OK should enable or disable that button. So the call has to pass cmdEditAcctID and the form itself. HelpTopicIndex also has to exist as a global, so the help windows and the test can read the topic. Separately, cmdBatchSearch_Click should fall back to BatchSearchButton when no batchSearchButton hook is set.

The test should click label 3 and check that HelpTopicIndex is 3 and that exactly one visible frmSearchHelp is open. It should then click label 0 and expect one visible frmHelp. I find the windows by scanning QApplication's top-level widgets with qobject_cast and a visibility check, then delete them so later tests start clean. For the Client ID button, I answer the dialog through Prompts with 0. I then assert that exactly one prompt was asked and that it was of kind "dialog", which confirms the dialog runs modally through the prompt layer.